The source code is formatted inconsistently. Some switch statements put each case and its return on one line. Some long conditions break before `&&` or `+`, others after. Call arguments wrap in several different styles, and there are stray double blank lines. This makes diffs noisy and reviews slower.

I'd like the whole project, tests included, to follow one consistent layout that the project's formatter produces. Running the formatter afterwards should change nothing. This is a layout-only cleanup: every picture-decoding function and every test must behave exactly as it does today.

The picture code currently mixes hand-made layouts. In `transformationOf`, each orientation case and its return share a line. In `isProgressiveJpeg`, the `frame` expression breaks before a leading `&&`, while the `progressive` line runs long. The call in `decodePicture` is aligned under an inner parenthesis, and the `testFlag` check in `pictureSizeOf` is one long line. There is also a double blank line after the reader-borrowing class. The test files have the same mix: leading `&&` and `+` on continuation lines, `<<` chains wrapped in different ways, and a one-line `if` with `qWarning`. Nothing here is wrong at runtime. It is purely inconsistency, and it comes from nobody running one formatter over everything.

I don't want to fix these spots by hand. I'll apply the formatter across the tree in one pass and accept its output everywhere. That means case labels and their returns go on separate lines. Binary operators other than `<<` go at the end of the broken line. Short `if` bodies move to their own line. Long assignments break after `=` or after the opening parenthesis of the call. I'm deliberately not adjusting the style rules to preserve the existing hand layouts. Then the formatter is the only authority, and later runs stay stable. Mixing a reformat with any logic edit would hide real changes, so nothing in `decodePicture`, `pictureSizeOf` or the JPEG segment walk changes in meaning. The marker comparisons and the orientation bounds of 1 to 8 stay exactly as they are.

One spot needs care in the test data. The literal `"a\x80" "b"` is written as two adjacent strings because `\x80b` would otherwise be read as one longer hex escape. The formatter splits it across lines but keeps the two separate literals, so the bytes are unchanged. I should confirm that and the other escaped byte strings by eye. I should also check that the comment inside the `isProgressiveJpeg` lambda still sits above the expression it explains.

As for testing, the existing suites are the check. The orientation round-trip, the malformed-preview rows such as "orientation 9", and the GB18030 and line-break cases should all pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is settled.